The split-bill dialog builds its list of open table positions by hand, with its own column widths, alignment, waiter-name lookup and row layout. Other dialogs probably show the same list. The wanted outcome is one consistent way to prepare that list and fill its rows, so they all look and behave the same.

Today the header declares a private prepareList() and its own kMesaRole set to Qt::UserRole. The source file uses that helper to fix the header of Lv_Mesas to sections of 34, 84 and 76 pixels, with the headers of columns 1 and 2 right-aligned. Inside the ABRAR loop it queries tab_Operador for the waiter through kWaiter, then builds a QTreeWidgetItem with a state icon, the idMesa under kMesaRole, a padded qtdPessoas and the trimmed waiter name. None of this is specific to splitting a bill, so I am moving it into a shared tables/PositionList module that offers prepare and addRow. Rather than duplicating it again, I point kMesaRole at positionlist::kMesaRole so anything reading column 1 by that role keeps working. Its value has to stay Qt::UserRole or existing lookups break.

After that, prepareList leaves the header, and the QHeaderView include, the kWaiter query and the waiter Record leave the source file. The new addRow must keep the exact behaviour it replaces. It should skip the waiter lookup when idGarcon is 0, keep the width-3 padding, keep the right alignment of columns 1 and 2, and take the icon from boardstate::icon(state, false). A test should fill a list through addRow and check column texts, alignment, icon and role data, including a row with no waiter, which should show an empty name.